The client's background work (writing a call's files, sending its logs) runs at the same priority as the caller's threads. Under PyTorch or TensorFlow, whose threads compute in lockstep, one thread that loses its core to that work holds up all the others. Background work should yield to them and use only the cores they leave free.

Today the pool from process_pool and the log sender threads run at the priority they inherit from whoever made them. So a file write or a log send competes evenly with the framework's compute threads. Those threads step together, so taking a core from any one of them stalls the whole step. A lower priority makes the scheduler give our threads only the idle cores. I am declaring one helper, run_in_background, that lowers the calling thread below its creator. Each pool thread calls it as it starts. For the sender, the Thread target becomes a small wrapper, _sender_thread, that calls the helper and then runs sender.run(client).

The exit's own sending runs on the main thread and must not be lowered. The helper acts only on the thread that calls it, so that comes out right. A pool rebuilt after a fork has to lower its new threads as well. The OS may refuse a raise later, so the drop should be one-way. A test should check that a pool thread and a sender thread end up below the caller's priority while the main thread stays where it was.